The Lock folder, like Junction/ and Log/, is shared by the group, but a runner still acts on whatever a lock file there says. When it finds a lock file from a run that died, it writes a record for that run and deletes the part files the lock file lists, whoever wrote it. A runner should only believe lock files its own user wrote and that no one else could have changed. Leftover part files should be cleaned up by their names in Junction/, only the runner's own and only when older than every live run.

Today a run appears in the Lock folder in one of two ways. A run with an event writes into the event lock it holds. A run without one keeps its own run-<pid>.lock; a run with one is named there from announce() until begin() hands over to the event lock. Besides the header, the lock file gets a "part PATH" line each time the run creates a part file and a "done PATH" line when it removes or renames one. parseHolder replays these into LockHolder::parts. When begin() finds a lock file that nobody holds but that still names a run, settle() gives that run a record and removes the files in parts, with ourPartFile as the only check on each path. That made sense while the Lock folder was created 0700. Once the group shares it, a file in it may come from another user, and the list of paths in it decides what gets deleted.

My answer is that a lock file never names anything to remove or write. LockHolder loses parts, parseHolder stops reading "part" and "done", and notePart, ourPartFile and the part-file observer hookup go away. Part files are found instead by listing Junction/ and matching names with isPartFileName. That accepts the ".zulpart-" prefix and the older ".NAME.part-" form, where the text from ".part-" to the end must be exactly 12 characters and the name must start with a dot. Of those, only this user's files older than every run still alive are removed. For that comparison I record the start time with clock_gettime to the nanosecond in m_startNs. The since field only holds whole seconds, which is too coarse next to file times.

The lock file itself is believed only when trustedLockFile holds: it is a regular file, owned by geteuid(), and writable by neither group nor others. Anything else gets no record from us, because its owner's runs can settle it themselves. I also stop moving into the event lock. Every run keeps its own run-<pid>.lock, written by the owner and readable by the group, from announce() until end(). An event lock may belong to another user, so writing our name into it would produce exactly the kind of file we refuse to trust. announce() now returns early if the run already has its lock file open. claim() returns bool so begin() can tell whether the run is named at all. m_ownFd and m_offset fold into a single m_fd, and recoverOthers no longer needs ownPath.

There are edge cases. A symlink in the Lock folder must fail the regular-file test, so I will probably lstat it or open it relative to the folder without following links. A file of ours that someone made group-writable is ignored, not settled. namesIn now takes a folder descriptor and dups it before fdopendir, so the caller's descriptor survives closedir. The Lock folder should be created the way the platform creates the other shared folders, not with mkdir 0700. Whatever writes part files still needs a look, to confirm it stops calling the observer and uses names that isPartFileName accepts.

The tests should cover:
- holderIsParsed checks pid and event now, and drops the parts cases.
- trustedLockFile is false for a group-writable file, a file owned by another user and a non-regular file, and true for a 0640 file of ours.
- isPartFileName covers both name forms and rejects near misses such as a name without the leading dot or with the wrong suffix length.
- A recovery test plants a lock file listing an unrelated file and checks that the file survives.